When a KISS log is read, there is no way to tell afterwards what the reader did to it. Frames come out decoded, but nobody can say where in the log each one began, how many log bytes it took, or whether it was cut at 512 positions. Nor can anyone say how many bytes lay outside frames, how many line feeds of CR LF pairs were dropped, or how many escapes were dangling. I want each frame to carry its place in the log and the reader to keep these tallies, so a log's bad bytes can be reported. Every byte of the log must be accounted for.

Today `ReadNextFrame` skips to a FEND and stores that FEND as position 0. It then decodes FESC TFEND and FESC TFESC, drops an LF that follows a stored CR, and, when `take` fails at 512 positions, calls `SkipPastFend` to throw away the rest. All of this happens silently. A dangling FESC is simply dropped. One still pending when the frame ends is cleared by `escapePending_ = false`. The frame keeps only its decoded bytes and `length`, so its place in the log is lost.

I will record `logOffset` as `BytesConsumed() - 1` right after `SkipPastFend`, since the opening FEND has just been consumed. `logBytes` is `BytesConsumed()` at return minus that offset. This span covers the closing FEND, or runs to the end of the data, and it includes whatever a cut frame lost. Cuts go through one `cutHere` lambda that sets `cut` and counts the frame. Line feeds and dangling escapes are counted in the branches that already handle them. I will not count skipped bytes inside `SkipPastFend`, because the same call also discards the tail of a cut frame, and those bytes belong to the frame. Instead I sum the delivered frames' `logBytes` and derive the bytes outside frames as consumed minus that sum. The identity then holds by construction. Putting the counts in the rare branches also keeps the common per-byte path unchanged.

The edge cases need care. A FESC followed by an ordinary byte counts as dangling, and that byte is then handled normally. A FESC just before the closing FEND, or at the end of the data, leaves `escapePending_` set after the loop. That case must be counted there rather than silently cleared. A frame cut by the end of the data is not `cut`; its `logBytes` simply stops at the end. The new fields in the frame header and in the reader's counts struct have to be declared. The load path can then probably hand the frame and its outcome on to a data export, though that side still needs a look.

The test should build one log from junk bytes, CR LF between frames, an escaped frame, a frame with two dropped LFs, one with two dangling escapes, a 600-byte frame and an unterminated tail. It should check every frame's offset, span, length and cut flag, and every count. It should also check that frame spans plus bytes outside frames equal the log size. Running it with block sizes of 1, 3 and 1 << 20 shows that refill boundaries change nothing. A separate small test pins a dangling escape at a frame's end and at the data's end.